The dialog now enables Connect only after the operator has typed a remote host. The Enter-key test picks the network type and expects Connect to be enabled, so it no longer reaches the key handling it is meant to check. It should cover Enter and Escape again.

Today the test chooses TypeNetwork, calls setHostQuietly with "10.0.0", shows the dialog and asserts that cmdConnect is enabled. The quiet setter probably bypasses the typing rules, so nothing ever enables Connect under the new behaviour and the assertion fails before any key is pressed. I do not want to loosen the assertion, because the point of each case is that Enter on a field or the type list presses an enabled default Connect.

So, for each case, I first put a valid address, "127.0.0.1", into txtRemoteHost through setText, the way typing would, so the rules enable Connect. Then I keep the quiet "10.0.0" so that Connect still fails its address check and goes no further. The comment above the test needs a note that the bad address goes in behind the typing rules. Focus, keys and the expected presses stay as they are. I should check that setText really triggers the rules and that the quiet setter leaves Connect enabled.